The editing class sits on top of a single inheritance chain of document, layout and painting. It is the document, and it is its own layout. A document cannot be laid out or painted without taking the whole editing stack. The layout cannot be reused for a second view or for printing a document that has no editor. Change notification depends on a virtual override.

Editing, the document and the layout should instead be separate pieces. The editor holds the document and a layout beside it and reaches each through an accessor. Behaviour must not change: typing, loading, saving, scrolling and word wrap all work as before.

Today TWPRTFTextInput derives from TWPRTFTextPaint, and the paint layer carries the document through its own base chain. Caret, SelStart, SelEnd, ScrollX and ScrollY are inherited members. Inside the class, FirstParagraph, Header, DefaultAttr, IoResult and Reformat are all reached unqualified. A structural change calls the virtual ChangeNotification. The override drops last_fast_par_ and lets the paint base re-wrap. Clear is also an override that chains to the base.

The trouble is that "the document" and "its layout" are one object. Someone who only wants to load a file and print it still has to drag the editing state along, or inherit from the paint class. The paint layer also pulls in the RTF reader and writer header only because it is the document. I want three roles. The document is a plain TWPRTFText. The layout is a TextLayout built over a reference to a document. The editor owns one of each.

So the controller gets doc_ and then layout_{doc_}. Declaration order matters here: doc_ has to be constructed first. Document() and Layout() accessors give callers both halves. I delete copy and assignment, because layout_ holds a reference into this object and will hold pointers to our cursors. The caret, selection ends and scroll offsets become the controller's own public members. In the constructor I register Caret, SelStart and SelEnd with layout_.TrackCursor, passing true only for the caret. That way the layout still keeps them on their character when it re-wraps. Splitting the inheritance chain but keeping virtual hooks is an option I reject; composition removes the need for overrides entirely.

The virtual notification becomes a private DocumentChanged. It clears the fast typing path and runs layout_.Reformat. Some changes happen without the controller, such as a highlight attribute the document applies itself. For those I hook doc_.onHighlightChange to DocumentChanged. Clear is no longer an override. It still nulls the cursors before the document frees its paragraphs, then calls doc_.Clear, then DocumentChanged, and only after that puts the caret on the new first paragraph. Scrolling is now the controller's state, so I add a SetWordWrap wrapper: turning wrap on while it was off resets ScrollX to 0, and turning it off leaves ScrollX alone. Reformat becomes a one-line forward. SaveToStream moves onto the controller, since it is no longer itself the document. LineXs leaves the controller because line geometry belongs with the layout. Where exactly it lands there still needs a look.

Much follows from this. Every unqualified use in the implementation gains doc_ or layout_. That includes IoResult in LoadWith, inkwend::LoadFromStream taking doc_, and SetLanguage writing DecimalSeparator on the layout. GetCurrentAttr and FontIndexOf read through doc_. FastAppendText takes the new controller type. The implementation file now includes text_io.h directly, since the layout header no longer provides it. The Qt widget constructs the controller and routes SetDevice, SetWindowWidth, BackgroundColor, zooming and resizing through Layout(), but uses the controller's own SetWordWrap. Other property forwards in the widget probably need the same treatment.

Tests should pin down several things. Typing, Enter, SelectRange, DeleteSelection and Undo should produce the same text and positions as before. Clear should leave the caret at the start of the first paragraph with ScrollX and ScrollY at zero. Switching word wrap on should reset horizontal scroll, and switching it off should not. After a re-wrap that moves line breaks, the caret and selection ends should still sit on the same character. A highlight change made through the document alone should reach the layout. SaveToStream's return should equal the document's IoResult. Switching to German should put a comma in the layout's decimal separator and re-wrap paragraphs with tabs.